In the downloads list, each row's actions can only be reached through its painted buttons, one at a time. The mouse clicks them, and the keyboard tabs through them. There is no right-click or menu-key way to see everything a row can do, and a job's link cannot be copied at all. I want a context menu on each row. It should list Open, Reveal, Copy Link, Retry, Cancel and Remove plus the log toggle. Actions the row does not offer should appear disabled. Copy Link should put that job's link on the clipboard.

Right now JobListView paints buttons per row. Mouse presses, and Space or Return from the keyboard, go through triggerTarget, which emits actionTriggered with the job and the action. "Show Log" is handled locally through toggleLog. Nothing overrides contextMenuEvent, so a right click does nothing useful. JobRowContent::actionText also has no text for a copy-link action, so it needs a "Copy Link" case. The downstream handler that writes the link to the clipboard needs checking.

I'll build the menu in a public rowMenu(index) so a test can get it and trigger items directly without simulating a popup. The menu deletes itself on close. Each entry captures the DownloadJobPtr rather than the row, because rows can move while the menu is open. For the log toggle this means finding the row again when it fires. That needs rowOf, which becomes public on the model, and the toggle does nothing if rowOf returns a negative row. Items the content does not offer stay visible but disabled, so the menu keeps a stable shape. Copy Link is always enabled, since every job has a link. The log item follows content.offersLog, and its label comes from JobRowLayout::logToggleText for the current expanded state.

In contextMenuEvent, a keyboard-triggered menu uses the current index and opens at the centre of that row's visual rect. A mouse-triggered one uses the row under the cursor and the global position. With no valid index the event returns early, and otherwise the row becomes current first. rowMenu also handles an invalid index or missing model by returning an empty menu. The test should queue two jobs, one with a URL containing characters like "<b>", take the second row's menu, and trigger Copy Link. It should then check that the clipboard holds exactly that URL and not the earlier contents.